When the block table (TMemTableBlockung) is rebuilt from its rail record array, it keeps only stored values that are too wide. A value from an earlier file that its column's limits refuse is judged again when the record writes it back, and may be rejected or lost. Rebuilding should carry such stored values through unchanged, the way the base class's whole-array rewrite is meant to.

Right now FromArray takes a snapshot with UeberbreiteMerken over every row and clears the table. It then appends one row per record from 1 to MaxSchienen, and UeberbreiteZurueck restores the over-wide texts by key. That covers only text wider than its column. A stored digits-only or multi-line text, or an out-of-range number, is still judged again when FromRecord writes it. The base class is replacing the wide-value snapshot with a broader TGehalteneWerte, which adds a Getragen set of refused values, and it is adding a MitGetragenen scope so those values get through while rows are written. I mirror AusArraySchreiben here: take GehalteneMerken first, run the clear and refill inside MitGetragenen, then call GehalteneZurueck over 0..MaxSchienen.

I keep this class's own clear-and-append loop and don't route it through AusArraySchreiben. That helper inserts new rows in front of the kept rows and removes rows up to a capacity, and this table is rebuilt from scratch. A test should load an archive where a Schienen row holds a refused value. The test then rebuilds all tables from their arrays and checks that the value is still in that row.